Paging through a document in the preview means clicking the "上一页" and "下一页" buttons every time, because the keyboard does nothing. Page Up and Page Down should move to the previous and next page, so users can read through a document without reaching for the mouse.

In MainWindow::buildUi the navigation row builds m_previous and m_next as plain QPushButtons with their labels and nothing else. Whatever their clicked signals are connected to is the only page-turning path, and it has no keyboard binding. The smallest fix is to give each button a shortcut with setShortcut(QKeySequence(Qt::Key_PageUp)) and setShortcut(QKeySequence(Qt::Key_PageDown)). A button shortcut fires the button's click, so it goes through the same slot and the same enable and disable state the mouse uses. I don't need to reimplement keyPressEvent or add separate QActions. This needs the QKeySequence include.

One thing to check is whether the page view or the document list handles PageUp and PageDown itself when it has focus. If it does, it may take the key before the shortcut fires, so the conflict needs a look. A disabled button ignores its shortcut, which keeps the first and last pages correct with no extra checks. A GUI test should send Key_PageDown and Key_PageUp with QTest and assert that shownPage changes the same way a click would.